When a barcode parameter file is built with title and footer bitmaps, nothing records which fonts drew each bitmap or how big it came out. If a title renders with a fallback font, or its size is wrong, there is no trace of why. The Q7 text bitmaps are getting a log line for each bitmap. The barcode title and footer bitmaps should produce the same kind of line, one per bitmap drawn. That line should reach a log only when the caller asks for one, and existing callers should keep working unchanged.

Today BarcodeParamContent parses the parameter XML and calls ApplyBitmap twice, for the title and the footer. ApplyBitmap takes the text node's content, passes it straight into MakeTextBitmap and writes the base64 result into the bitmap element. If the flag is off, the height is not above 0 or the text node is missing, it removes the bitmap element instead. Nothing about the draw is kept. The bitmap-drawing side is gaining a per-bitmap log line through TextBitmapLogLine, which probably names the families and the size. The Q7 builder already pushes that line into its logs. This file is the remaining place where bitmaps are drawn silently.

I'll add an optional std::vector<std::string>* logs to BarcodeParamContent and default it to nullptr in the header. That way existing callers compile unchanged and only the ones that want the lines pass a vector. ApplyBitmap takes the same pointer and passes it through for both the title and the footer. I'm using a pointer rather than a reference so that "no logging" stays cheap and explicit. Returning the lines inside the content would mix diagnostics into the output, so I'm not doing that. Because TextBitmapLogLine needs the text, I'll hold XmlNodeText in a local so it is read once and used both for drawing and for the log line.

A line is appended only after MakeTextBitmap succeeds. When the bitmap element is removed, or when drawing fails, nothing is logged. A failed footer after a good title leaves one line in logs even though the function returns false. A test should check that logs == nullptr still produces the same content. It should check that with both bitmaps enabled the vector receives two lines, title first. It should also check that a height of 0 or a missing __title__ produces no line for that bitmap.